Every frame redraws every view from scratch, even when nothing it shows has changed, which is wasteful on large models. Views should keep their finished pictures and redraw only after something they show changes. Every edit path must still refresh the views, so no stale picture survives.

Caching view pictures only works if every path that can alter what a view shows moves the scene revision. In framePump, queued menu commands go straight to runEdit around toolMenuCommand, and console lines go to runConsoleCommand. replaceModel swaps in a new model and clears the selection. None of these marks anything today. I bump the revision before running a menu command, but only when menuCommandChangesScene says that code can change the scene. That keeps purely cosmetic commands from throwing away the kept pictures. A console line can do anything, so every pending line bumps the revision unconditionally. replaceModel bumps it after the new model is in place.

Bumping too often costs only a redraw. Missing a bump leaves a stale view, so where in doubt I mark. Key, special-key and mouse paths get the same treatment elsewhere. A test should run each path with keepViewPictures on and off and compare the pixels.